Date fields only understand a date written in the program's date format, the localized "Today", and a small fixed set of words: today, yesterday, tomorrow, and their Japanese forms. People also type things like "3 days ago", "next Friday", "来週の金曜", "2週間後" or "Dec 5", and today those come back as "no date". Typed dates like these should be read, counted from today, in English or Japanese whatever the program's language. Anything else should still be refused, never taken as today.

At present, parseWholeFormat normalises the input with NFKC and trims it. Then, before any format parsing, it checks the localized "Today" and a short table of word/offset pairs (today, yesterday, tomorrow, 今日, 昨日, 明日 and the kana readings). parseDate tries the whole format first. If that fails and the format starts with a year field, it tries the rest of the format without the year. Words sit inside the format parser, which does not fit. A growing grammar of weekdays, relative offsets and month names does not belong there. It would also run twice, once for each parse attempt.

I want a separate natural-date reader with its own header, included here, and I want parseDate to call it only as a last resort. The format parses keep priority, so "12/9" still reads as month and day. The year-less fallback can no longer return straight away, because its failure now has to fall through. After it, I normalise and trim the text the same way as before, keep the localized "Today" check guarded against empty text, and hand the rest to parseNaturalDate with today. The fixed word table leaves parseWholeFormat. The header comment in DateFormat.h has to change to point at the new reader.

Tests should pin down these points, in both the en and ja overrides:
- the old words still parse.
- weekday rules: a weekday alone is the nearest one, "next"/"last" never mean today, and 来週/先週 run Monday to Sunday.
- offsets work with full-width digits.
- a month and day with no year gives the nearest such day, including Feb 29 landing in a leap year.
- text that is not a date stays refused, such as "next", "来週", "5日" or an invalid day.

The scripting tests should also read a document date like "3 days ago".